The host-render benchmark source, like several neighbouring benchmark, test and sample-store sources, does not follow the project's formatting conventions. It has over-long lines, same-line opening braces on structs and enums, enumerators packed onto one line, and lambdas and chained calls wrapped inconsistently. This makes diffs noisy and the code harder to read next to files that already follow the style. I want the file reformatted to match the house style, with no change in behaviour. The registered benchmark names, the timing and the rendering paths must stay exactly as they are.

This file benchmarks the host render path. It sets up an EmptyProcessor that does nothing, a Host that fills a stereo float input and feeds a MIDI ring, and a run function that renders into a cold pool of device buffers. The DeviceFormat it uses depends on the Layout and the Variant. registerAll then registers one benchmark per layout and variant, with names such as "HostRender/<layout>/480/cold/<variant>" and manual timing. All of that is correct as it stands. The problem is only presentation. Struct and enum braces sit on the declaration line, and the Variant enum lists every value on one line. Several statements run past the line length the rest of the project keeps to: the EmptyProcessor overrides, the sample initialisation in Host, the bytes computation, the DeviceFormat initialiser and the renderBlock call.

The same restyle is happening across the sibling files, not just here. There is the sample-kernel benchmark that goes from two-space to four-space indentation, the fake processor used by the queue tests, the demo-instrument benchmark and the device-buffer store switch. So the target is clear: Allman braces for types, one enumerator or member per line, case bodies on their own lines, and wrapping at the project's column limit. Doing this file by hand in isolation would risk drifting from the others. I want its output to match what the formatter produces for the rest, so a later formatting check over the tree stays quiet.

I am not going to restructure anything while I'm here. For example, I could pull the anonymous variants table in registerAll out into a named type, or compute the DeviceFormat before the loop differently. That would mix a semantic edit into a whitespace-only change and make review harder. The anonymous struct stays anonymous and only gets its members split onto separate lines. The DeviceFormat initialiser keeps its conditional. The ternary is simply broken before the colon so the Queues case, which passes SampleFormatUnknown, still reads clearly against layout.format.

There are a few spots where reformatting could accidentally change meaning or readability. The registration lambda captures lp and variant by value. Its chained UseManualTime call must remain attached to the RegisterBenchmark result, so I keep it as the closing "})->UseManualTime()" rather than letting it dangle on a separate line. The renderBlock call in the Render and Queues cases needs its arguments wrapped so that &host.processor, format, a and b stay in the same order. The long static_cast in Host's constructor splits after the assignment. Since the expression is untouched, the (i * 7 + c * 3) % 200 - 100 pattern scaled by 1/128 stays the same. Short one-line overrides such as process, canProcessSampleSize and getLatencySamples already fit and stay as they are. Only the two whose signatures are too long become block bodies.

Nothing outside the touched files needs to change. There is no header, no build rule and no interface involved. The Layout table entries already fit and keep their values: int16 interleaved, int32 per-channel at 4 bytes, and float32 interleaved at 4 bytes.

For verification, the key property is that behaviour is identical. The benchmarks should build and register the same set of names as before, fifteen in total from three layouts times five variants. Running the binary with a filter on "HostRender/" and listing the benchmarks should give the same list as before. Beyond that, running the formatter over the file should report no further edits, which pins down that the style now matches the rest of the project.